When the two cursors on the practice plot come to meet on the curve, a screen reader user hears nothing about it. The meeting is only added to the scroll bar's description, and screen readers do not re-read a description that changes as the slider moves. The next key press can cut it off in any case. The meeting should be spoken as soon as a move brings the cursors together, together with the value that move reached, for example "4377 point 5, the cursors meet on the curve". In German, decimals should also be spoken with a word ("Komma") rather than a bare comma sign.

At present, moving either cursor calls describeCursors() and passes its result to m_sound. The scroll bars' descriptions then end with the meeting sentence when the cursors meet, and the test confirms this through description(). It also checks that announcement(practice) stays empty on every move. A screen reader speaks a slider's new value by itself, but it does not pick up a description that changes with that value. So a blind user who reaches the crossing hears only the number. Announcing the meeting as a separate notice would not fix this, because the next key press could silence the notice while the value was still being spoken. The meeting and its value have to arrive together in one utterance.

I plan to route both moveRatioCursor and moveTimeCursor through a new tellMeeting(moved, value). It still returns describeCursors()'s Meeting for the sound. When that Meeting is Came, it also announces spoken::cursorsMeet with the moved bar's reading, spoken through spokenReading. I announce only on Came, not while the cursors stay met, so that a run of key presses at the crossing does not repeat the sentence. cursorsMeet's translator comment and header example need updating, because %1 can now be a reading as well as a description.

The tests should pin down two things. In the first test, the time cursor at 4377.5 must announce "4377 point 5, the cursors meet on the curve". In theMeetingIsToldWithThePlaceThatMadeIt, I keep a met flag across the moves. A move should produce an announcement only when it meets and the previous move did not. That announcement is the time bar's accessible Value with "." replaced by " point ", followed by the meeting phrase. Every other move must stay silent. I hush after each move so that one move's announcement does not leak into the next check. The nearest-twip and one-twip-past cases still decide exactly where the meeting holds.

German turns out to need the same treatment as English. A speech server that cuts the decimal sign away from its digits loses the comma, so the expected German numbers become "0 Komma 5 8 8" and the like. The spoken-number translation probably needs updating to match. While working on speech, I also want to replace captions that screen readers read punctuation-by-punctuation: "half-life" becomes "half life", and the plot button gets the accessible name "Plot or replot". The control-name expectations in the other test need to follow both changes.